The ORF, ARW, MRW and NEF decoder tests each make their own preview or thumbnail JPEG by running ImageMagick `convert` into a scratch file and reading it back. This repeats the same steps in every test. I want one shared way to get a tool-drawn JPEG of a given size and source, so the tests stay short and consistent.

Right now, TEST(OrfDecode, ModelRowsPreviewAndRefusals) builds a path under tifftest::scratchDir() called orf_preview.jpg. It runs `convert -size 64x48 xc:blue` into that path and asserts the run succeeded. Then it reads the file into s.preview for both the newNote and old-note cases. The ARW, MRW and NEF tests do the same, each with its own file name, size and source. I'll put one inline helper, toolJpeg(size, source), next to the other helpers in the cameratest header. It builds the file name from the size plus the part of the source after the colon, so different images probably don't share a path. It returns empty bytes if the tool fails.

A catch: the ASSERT_TRUE on the `convert` run goes away. If ImageMagick is missing, the preview becomes empty instead of the test stopping at once. The ORF test then reaches ASSERT_TRUE on validFor and EXPECT_TRUE(info.hasPreview). An empty preview should probably fail there, but that is a less direct failure than today's. I need to check that in each converted test. The JPEG is also built inside the loop now, so it runs once per pass, writing the same path twice. That costs little.